Time decoding and the other number conversions each call standard-library rounding, parsing and formatting routines directly, so their results depend on how each platform implements them. Every conversion should use the project's one shared set of float helpers, so that times and numbers come out identical on every build.

DecodeTime takes the fractional part of a TDateTime and scales it by kMsPerDay. It rounds the result to whole milliseconds with std::lround into a long, then clamps anything at or above 86400000 to 86399999. That rounding is what keeps noon from showing as 11:59:59.999. The same pattern of direct std::llround, from_chars, to_chars and ldexp calls appears in the parameter, field-value, parsing and extended-float code. I want every one of those conversions to go through util/float_math.h instead. I am replacing the calls one by one rather than wrapping them locally, so that each module shares one definition of the rounding and parsing rules.

RoundHalfAway has the same tie behaviour as lround, since both round halves away from zero, so the meaning does not change. It returns int64_t, so ms becomes int64_t and the clamp constants drop their L suffix. The hour, minute, second and millisecond splits keep their static_cast to int. A test should pin down three cases. A value of 0.5 decodes to 12:00:00.000. A fraction just under 1 clamps to 23:59:59.999. A fraction whose millisecond count lands exactly on .5 rounds up. Negative dates go through fabs first, so their decoded time should match that of the positive date.